The player has no way to replay packets at the pace they were actually captured. It only plays at a fixed packets-per-second speed. Users want a Real Time mode that follows the captured timing, sped up or slowed down by a factor, so that bursts and gaps look the way they did on the wire. For that, each played packet has to carry its capture time.

In this test fixture, a PlayedPacket is built by aggregate initialization from five values: the packet number, the bytes, the length, a pointer to the fields, and the protocol colour. The real-time playback work adds a capture time as a sixth member, and the pipeline fills it from buffer_.captureTime(packetNumber). The test fixtures should build packets the way the pipeline does, so I pass buffer.captureTime(n) here too. I could leave the new member defaulted, but then the view tests would see packets with no time, which the pipeline never produces.

Every other place that brace-initializes PlayedPacket needs the same extra argument: the traffic benchmark, the main-style harness, and the field-view fixture. The rig that uses standalone fields has no buffer, so it passes {} there. I lay the initializer out one value per line so the six values are easy to read. Tests should check that a view receiving a packet sees the same capture time the buffer stored for that number.